Levels with water load it, update its waves and ripples, and answer physics queries against it, but the water is never drawn. The world scene draws the ground and the decals of each region and skips the water, so lakes and rivers are invisible in game. I want the water in view drawn with the rest of the region, through its proper shaders and wave textures, only when the scene renderer is set to draw water. Without a graphics engine, such as in tools or tests, water must still load and answer queries as it does now. The ripples can wait.

Right now the water class owns the layers, paths, wave sets and ripples, along with a spatial tree and the index buffers for blocks and waves. Nothing ever hands any of this to the scene renderer. The world scene builds each region's contents by adding the ground and then the decals. The level's water interface has no way to add itself to a scene, so the water never reaches the renderer. The shaders and wave textures the water needs are not loaded anywhere either.

My plan is to give the level-water interface a virtual AddToScene that takes the renderer and the region frustum. Its default does nothing, so any other water implementation keeps compiling and behaving as before. The world scene calls it after the ground and before the decals, because the decals have to go last. I considered having the world scene reach into the concrete water class directly, but the scene only knows the interface. The ground already follows this same pattern. In the water override, I return early if there is no region or the renderer's water flag is clear. Otherwise I refresh the drift of the water types for the frame and let a render interface object collect the elements in view. The renderable is added only when that object reports something visible, so an empty view costs the renderer nothing.

The render interface needs the elements inside the frustums. I expose a query that appends them from the tree and does nothing when the tree is absent. The interface is a member built around the water itself. It gets the render device in Initialize and is destroyed in ReleaseAll. The shaders (WaterBasic.ssh and WaterWaves.ssh) and the three wave textures load at the end of Initialize through the engine's graphics engine. If there is no graphics engine, they stay null and the water is kept and queried but not drawn. Unloading checks each pointer before giving it back and then nulls all of them, so a second ReleaseAll, or one without a graphics engine, is harmless. Each wave texture is paired with a style: the bump texture at index 1 uses the bump style, and the other two use the blend style.

Edge cases to keep in mind: the region can be null, the flag can be off, the frustum can contain nothing, and the shaders can be missing. The header comment on the loading behaviour needs a line saying what loads with Initialize and what happens without graphics.

A test should pin down the render interface itself. With a frustum that excludes everything, the update should report nothing and zero passes. With a frustum that includes everything, the update should succeed. The visible elements should be grouped by water type, so alternating layers produce exactly one change of type, and the pass count should be five. The pass bounding box should enclose every element. The emissive style should map to the water block, water path, bump and blend styles by pass, while other styles, such as fog, pass through unchanged.